The test sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, include lists are out of alphabetical order, and trailing comments in table initializers are not aligned. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real change. Reviews get noisy, and a formatting check cannot be enforced. The tests, including the enemy-turn tests, should match what the formatter produces, with no change to what any test checks.

The enemy-turn test file does not match what the formatter emits. In the PlainAttackDamage table, each Case initializer sits on its own line, some with a hand-aligned trailing comment. Two assertions are wrapped at points the formatter would not pick. In FrightenedEnemyStandsStillOrRecovers, the conditional inside said(...) is broken before its colon. In SpecialMoves, the Label_tairyoku caption check is split even though it fits on one line. In MoveThatWouldChangeNothingIsAPlainAttack, the transcript check runs past the limit. The same drift shows up in the clerk, shop and trade tests and in the memory helper, where the includes are out of order and there are over-long for and if statements.

The cause is edits made without the formatter being run, not a logic problem. The fix is to run the formatter over these files and accept what it produces. I should not hand-tune a layout. A hand-tuned version would drift again the next time anyone formats.

The table is the one awkward spot. Because these are braced lists with trailing commas, the formatter bin-packs them. Several short entries end up two to a line, and the trailing comments get pushed out and aligned in a column. The result is that a comment like "7 doubled" now sits on a line that also holds the {3, …} case. That reads a little worse. I could stop this with a trailing-comment trick or a format-off region, but I would rather keep the files plain and take the formatter's output than add suppression markers. Every comment still sits on the same line as the case it describes, so the meaning holds.

Nothing semantic may change. Every Case keeps the same values in the same order, and every expected string stays exactly the same, including the Japanese literals and the QStringLiteral/arg calls. Reordering includes is the one change with a small risk, because a header could depend on something an earlier include pulled in. After reordering I'll rebuild to confirm each file still compiles on its own includes.

There is no new behaviour to test. The check is that the full suite still builds and passes unchanged, and that a second formatter run over these files leaves no diff, so a formatting check can guard them from now on.